A stopped run resumed from the send journal loses the "personal fields" choice, so each recipient's own values are not filled in. The journal should keep that choice with the run's message. It should also be able to name the refused and failed recipients, in run order with the server's reply, so the operator can see who was not reached and why.

Today JournalMessage records the subject, text, greeting, salutation, send count, addresses, attachments and categories. It has no field for personal fields. BulkMail's snapshot and load round-trip a run through it, so a continued or retried run comes back with composition.personalFields false. I will add a plain bool, defaulting to false, next to salutation. The journal's JSON text will write it and read it back with toBool, so a journal written before this change loads as false. BulkMail copies the flag both ways.

For the undelivered rows, dump() is a flat "address|state|reply" string meant for tests and the operator's questions. Callers need typed data, so I will add an Undelivered struct and an undelivered() method. It selects recipient rows in states 2 and 3 in seq order and turns a null reply into an empty string. A test should cover two things. One is a personalFields round-trip through the message text, including an old record that lacks the key. The other is undelivered() returning only refused and failed rows, in run order, each with its reply.